Two netns test fixtures each carry their own copy of the coroutine helpers that move the runtime's loop thread into a network namespace and back again. The move is easy to get wrong, so it should become one shared testing utility that fixtures can hold as a single owned object.

Today the split-tunnel and connectivity fixtures each define enterOnLoop and leaveOnLoop. These are tiny Task coroutines that build or reset an EnterNetns. The fixture then drives them through blockOn so that setns runs on the loop thread, where the core opens its sockets, and not on the test thread. TearDown has to remember the matching blockOn(leaveOnLoop(std::move(...))). A plain reset() would run the EnterNetns destructor on the wrong thread and restore the wrong thread's namespace.

I'll move this into the support library as LoopInNetns. It is an RAII wrapper that holds the EnterNetns: the constructor enters the namespace through blockOn on the loop, and the destructor leaves it through blockOn, but only if in_ is still set. With that, fixtures just make_unique it and reset() it. I make it non-copyable. ok() has to handle a null in_. It must not be used from the loop thread itself, because blockOn would then wait on itself. I'll note that in the header comment. The existing netns tests should show that the loop's sockets end up in namespace "a", and that after teardown they are back home.